The T=1 engine's recovery paths are only partly pinned down by tests. Two kinds of behaviour need to be fixed in place so a later change cannot quietly break them. First, when the card's R-block asks again for the driver's last I-block, with or without an error code, the same part must go out again, during chaining or in a single block, and never the next one. Second, the error code of the first fault has to stay in every R-block that follows. A card that aborts and then falls silent must end the exchange with a failure.

The existing test just before this point checks that faults during the card's own chain are answered according to their kind. What it leaves open is the other direction: the driver is sending, and the card answers with an R-block. An R-block whose N(R) equals the driver's N(S) is a request to repeat. One whose N(R) differs acknowledges the block and asks for the next part. The low bits of the PCB carry an error code, or zero. These are easy to mix up. An engine that reads 0x80 as "acknowledged" would move on to the second part, and the card would lose data. I want the engine to be checked in those cases. Where a test does not pass, the engine itself needs a look.

For the repeat test I send a 40-byte command with reset(false, 32), so the command splits into a 32-byte part with the M bit (PCB 0x20) and an 8-byte final part with N(S)=1 (0x40). The card first answers with the chosen request: 0x80 (N(R)=0, no error) or 0x81 (N(R)=0, EDC error). The driver has to send the first part again. After that the card acknowledges a chained block with R(1) (0x90), and answers anything else with an I-block carrying 90 00. The exact sequence of blocks sent pins down that the first part goes out twice and the rest once. A third case sends a 32-byte command as a single block 0x00 and answers with 0x82. It checks that outside chaining the same block is repeated as well. Each case expects the two status bytes back. Keeping the cases in one table under SCOPED_TRACE keeps them readable.

The second test is about the error code. The standard has the driver report the first fault and keep that code while it retries. So a bad EDC followed by a wrong NAD should produce 0x81 twice, not 0x81 then 0x82. The reverse order should give 0x82 twice. I make the bad block by flipping the last byte of a valid I-block, and the wrong NAD with cardsim::block's NAD argument set to 0x11. A third good I-block then completes the exchange. Here I compare only the PCBs the driver sent, because the R-block contents are fully decided by the PCB. That keeps the expectations short.

The abort case covers the edge. The card sends an ABORT request (0xC2). The driver must answer with the ABORT response (0xE2). When the card then says nothing, the driver has to stop. The result should be -1, with exactly two blocks sent. This catches an engine that keeps retrying after an abort, or that treats silence as success.

Both tests use reset(false, 254) or 32 so that chaining is decided only by the command length. They reuse memory_port and kCommand, which the other tests in this file already use. No other code needs to change for this unless one of the expectations fails against the current engine.